The bilingual message vocabulary lives inside the console layer today. That covers the English and Spanish language constants, the message pair type, the same_text helper, message ids and messages, and the Windows-1252 conversion. So code that only wants to say something in two languages, such as command help, the checker or the long-unit watch, has to depend on the console. These basics should sit in the shared base layer so that any module can use them without pulling in the console. Printing, the menu checks and the help text must behave exactly as before.

Right now the console module owns the language constants kEnglish and kSpanish, MessagePair, same_text, MessageId, Message, and the to_utf8 conversion in its windows1252 header. Everything outside the console that prints or picks a language names them as console::something. In this file, the main window and console widget tests do that when they check console().language() after a language command, when they build a MessagePair for the long compose job, and when they print with same_text. The shell's run_command and is_checked do the same, and so do print_check, the help tests and the unit-watch test.

The cause is only where these things live. A language choice and a two-language text have nothing to do with the console's store, control or view. Still, today the only home for them is the console namespace, so text-only code like command_help or check::say ends up reaching into the console. I am moving the vocabulary into base, both the message and message_table headers and windows1252. The console keeps JobConsole, console_print, check_stop and JobHooks, and those now take base::MessagePair and base::MessageId.

One option would be to leave aliases in console that point at base, so old spellings still compile. I would rather not. Two names for one thing make it unclear which layer is the real owner, and the number of call sites is small enough to rename them all. So every console::kEnglish, console::kSpanish, console::MessagePair and console::same_text becomes base::, and the includes change from console/message.h and console/windows1252.h to their base versions. console::JobHooks, console::JobKind and console::JobConsole stay where they are, because they really are console things.

The behaviour must not change. JobConsole::vprint still picks pair.spanish when language() is base::kSpanish and pair.english otherwise. It still cuts a long message at the buffer size, and check_stop still prints the stop message before it throws. The language value itself stays an int, as in print_check's `const int language`, so comparisons and set_language work the same. I still need to search the whole project for any remaining console:: uses of these names, including in headers and build files, because the base library now has to own these sources, and console has to link against it.

The existing tests already pin the contract, and they only need the new spellings. Choosing Spanish checks the Spanish action and switches the console's language. A language command sent while a job runs leaves the language at base::kEnglish. same_text prints as plain text, and a tab still expands in the widget. Help output equals the to_utf8 form of command_usage for both languages. The unit-watch text is still right in English and Spanish. If these all pass unchanged apart from the names, the move has kept the behaviour.